Method scripts are checked too loosely, and their errors are hard to act on. Today a script is parsed as generic JSON and then read. Unknown keys inside answers and replies are ignored, so a typo like "comFailure" passes silently. Integers beyond 32 bits can wrap. Answer objects are barely checked. A change may set any name, even one that is not a registered variable. Errors say only "answers" and not which entry.

The reader should check the whole script and refuse anything a run cannot use. Each refusal should be one line naming the exact place, such as answers[0].result. Deeply nested input should not drive recursive parsing.

Right now `MethodScript::FromJson` takes an already parsed `Json` document. The generic parse happens first, in the ddhost run command's `ReadScript`, and that parser recurses on whatever nesting the text has. After that the reader walks the top-level keys. Answers accept any number or any object. Replies take a status array checked to 0–255, plus `r.value("commFailure", false)`. Changes build a trigger with `TriggerFrom` and values with `VariantFrom`. Retries and maxCalls only need to be non-negative integers. The checking is per key, and the messages are generic: "answers: each is a number or {...}" with no index.

The gaps are concrete. Inside an answer object nothing checks that "result" is a whole number, or that "value" is not null or an array. Unknown keys inside answer or reply objects are simply ignored. A non-boolean commFailure probably fails with a JSON type error rather than `std::invalid_argument`. A duplicate top-level key silently takes the last value. `VariantFrom` converts every integer with `get<std::int32_t>()`, so 5000000000 wraps. Trigger names are any string, even ones the context never counts. Set names are never checked against registered variables. Retries and maxCalls have no upper bound, and the lists have no size limit.

I want `FromJson` to take the raw text plus a predicate for variable names, and to do the reading itself. Keeping the parsed-`Json` signature and adding checks on top would still leave the recursive parse before any bound on depth. It also could not see duplicate keys, which the parsed object has already merged. So the reader bounds nesting before anything recursive touches the text. The format nests no deeper than `kMaxScriptDepth`. Caps on calls, retries and entries come from constants in the header, so a script cannot ask for more than a run can consume. Numbers follow the value rules of number_text.h. An integer that fits 32 bits stays an integer, including -2147483648. Beyond that it becomes a Double: 5e9 reads as 5e9, not a wrapped int. An underflowing literal like 1e-400 is refused as out of range rather than rounded to zero. Every refusal names its path, such as "replies[0].status[1]" or "changes[2].set.Foo". Trigger names are checked against the counted builtins through an `IsCountedCall` query. The parsing code moves out of this file, probably into a file of its own. `TriggerFrom` goes with it, while `Matches` and `VariantFrom` stay here. Whether any include in this file now goes unused still needs a look.

The callers have to follow. In ddhost run, the variables a change may set are only known once the session has registered them. So the command reads the file text before the session loads, and checks the script after `RegisterAll`, passing the simulator as the source of variable names. File reading and the error wording move into shared input helpers. Other callers of the old `FromJson(const Json&)` still need a look.

Edge cases to keep straight: `{}` still yields the defaults, retries 3 and maxCalls 2000. `maxCalls` of 10000 is accepted as the cap. A reply may be a bare status array or an object whose status defaults to zeros. An answer "value" may be a number, a boolean or a text, but an answer "result" must fit 32 bits. A reply status of [0, 0] is refused for its length.

The tests should pin down the accepted values and their types. That covers integers vs doubles at the 32-bit edge, answer objects with text and boolean values, reply status bytes, and change sets holding a Double. They should also check the defaults. For refusals, a table of inputs should check the message prefix names the place. That includes unknown nested keys, duplicate keys, out-of-range bytes, wrong lengths, non-boolean commFailure and underflow. Deep nesting should be refused without a crash, and reading should stay linear.